Installing or upgrading a package fails when its archive would overwrite a file the user put there by hand, even though no package lists that file. Users need a way to tell the install or upgrade to go ahead anyway. The user's file should be kept beside the new one, not lost. Files that belong to another installed package must still block the operation.

In this file, install runs plan_install, reports conflicts, and hands the ids to package_installer::install_packages. upgrade_one either falls back to install for packages that are not installed, or fetches the new archives and runs package_installer::check_file_clashes before install_closure. upgrade_all loops upgrade_one over the available updates. None of these paths carries any user permission, so the clash check can only refuse. The installer layer is getting a force argument: with it, a path that holds a file no package lists is recorded in the fetched package's kept list and moved aside as PATH.cvpm-old. My job is to get that permission down to it. I'd rather pass one small options struct through install, upgrade_one and upgrade_all than a bare bool. It can grow later, and a named member like options.force reads more clearly at call sites. The header defaults it to {}, so other callers build unchanged. Also, upgrade_one's fallback to install has to forward options, or a forced upgrade of a package that is not installed would quietly lose the force.

perform and perform_install, and run_unguarded behind them, also have to pass the options down. Otherwise no front end can reach this path. remove does not take options, because there is nothing for it to force. Tests should cover three cases. A forced install over an unlisted user file succeeds and leaves NAME.cvpm-old. The same install without force still fails. A forced install over another package's file still refuses. I'd also probably test a forced upgrade_all, so each upgrade_one sees the flag.